Loading big batches of positions into the map is slow. Every batch is drawn point by point into the cached picture, even when it holds as many or more positions than the map already has. In that case one full redraw would cost less. The widget also refreshes right away on every added track, so adding several tracks in a row redraws several times. A batch at least as large as everything already held should trigger a full redraw instead. Small batches should still be drawn into the cache, and track additions in one turn should share a single refresh.

Today `addPoint` and `addPoints` both go through `append`, which draws new positions into the cached picture whenever the cache is valid. For a small batch on a large map that is cheap. But when a batch is as big as, or bigger than, everything already held, drawing it incrementally costs at least as much as redrawing from scratch. I want `append` to know whether it was called for a batch. If so, it sums the points held across all `m_tracks`. When `count` is at least that total, it drops `m_cacheValid` so the next render does a full redraw. Single points keep the incremental path, because one point can never justify a redraw.

I compare against the total held across all tracks, not the size of the target track. That total is what a full redraw has to paint. The check runs only when the cache is valid, since an invalid cache is redrawn anyway. An empty batch returns early on `count <= 0` and changes nothing. The first batch onto an empty model always invalidates, because any count is at least zero.

In `GeoMapWidget::addTrack` each call does a `RefreshMap` right away. Several tracks added in a row therefore redraw several times. I'll replace that with a queued refresh, guarded by a flag and posted with `invokeMethod` as a `Qt::QueuedConnection`, so the calls made in one event-loop turn share a single `RefreshMap`. Other callers of `RefreshMap` probably still need a look to see whether they should queue too.

The test `batchesLandAsPositionsOneByOne` should pin down both sides of the threshold. It counts the "Full map redraw" messages around each render. A first batch of 100 onto an empty track gives one redraw. Then 50 onto 100 held draws into the cache with no redraw. Then 150 onto 150 held hits the equality edge and redraws once. After each step the batched picture must still equal one built from single positions. The pen of the first batch must also stay the track's pen.